When a walk export leaves out events, such as system-exclusive ones, whose delta times add up past 2^31 - 1, the next written event silently gets a wrapped delta and every later event moves. Such rewrites should fail with status 1 and leave any existing output alone. The fuzz harnesses must accept that failure.

Today TrackOutput::Carry folds each left-out delta into an int32_t carried_ through midifile::WrappingAdd, and TakeDelta wraps again when it adds the next event's delta. Two sysex events each 2^31 - 1 ticks apart therefore hand the following note-on a wrapped delta, and the file is written with its timing silently broken. I will keep carried_ as an int64_t, sum without wrapping, and have TakeDelta throw midifile::ConversionError when the total exceeds the int32 maximum. That refuses the rewrite the same way a join beyond a delta time is refused. A total below the int32 minimum is clamped rather than rejected. ChannelEventAtLast also saves and restores carried_, so its copy has to become 64-bit as well.

The exports already turn ConversionError into status 1, so probably nothing more is needed there. The fuzz targets are different: the editing harness and this SP-conversion harness call ConvertToSp and the editing functions directly. Each has to catch midifile::ConversionError and return 0 rather than crash. A test should build a track with one far sysex and another with two far sysex events, run every walk export on each, and check that the first case writes while the second returns 1 and leaves the old output file untouched.